The ReadsTheAssociationsAccessFile test builds its sample member rows from the pass number. For the row whose pass number is the null marker, this yields odd filler data in the other columns. Those columns should come from a small, ordinary index, while Passnummer still carries the intended value.

The loop in ReadsTheAssociationsAccessFile builds each row with test::sampleMitglied(memberColumns, pass). It then overwrites Passnummer, Stammverein and Geschlecht (and probably the name too) with the tuple's values. The pass values are 2, 1, 2 and kNullLong. kNullLong is probably a sentinel far outside any realistic index. Whatever sampleMitglied derives from its index for the remaining columns, such as text, dates or numbers, can therefore come out huge or malformed for that row. The test is about the null pass number, not about odd filler data, so I want the filler taken from a small index.

Rather than changing sampleMitglied or adding a special case for the null row, I pass pass % 1000 and leave the explicit Passnummer assignment as it is. The column under test keeps the real sentinel. One edge case needs checking: if kNullLong is negative, C++ gives a negative remainder, so I should confirm that sampleMitglied copes with a small negative index. The test's assertions on the imported members stay the same.